The page checker stays silent when a page or script is written in a way the engine reads differently than it looks. Suppose a `<%=`, `<!--$` or section tag lacks its own closing end. It then runs on to the end of a later tag, and that tag vanishes from the page without notice. In scripts, an `if` or `elsif` without parentheses, or an `if`/`else` body without braces, makes the engine borrow another statement's. A quote that runs over a line break is probably missing its closing mark. The checker should report all of these at the right line, in both page and validation checks.

Today `Markup` reads a marker's text with `MarkerText` up to its end (`-->` or `%>`) and passes whatever it gets to `AddReads`. `Section` does the same for the condition of a section tag. If the author forgets a marker's end, `MarkerText` keeps going until it meets the end of a later tag. The scanner then treats the later tag as part of this marker's text. It records names from that foreign text as reads, and it never reports that the later tag is gone. `AddScriptFacts` only copies reads, sets and targets, so script statements the engine misreads pass without a word either.

For the markers, I want one small check in the scanner that each call site can share. If the collected text contains `<%` or `<!--$`, another tag's beginning has been swallowed. I report an error at the marker's own offset `at`. The message names the tag and its missing end, and it gives the line of the end that was actually taken, `Line(pos_ - 1)`, because `pos_` already sits past that end. In that case I skip `AddReads`, because reads taken from a swallowed tag would be misleading. In `Section` the check goes after the `%else` test and the `keyword` bound, so `<%else%>` and tags with no condition are never flagged. I build the tag name from `name` with `opens ? 2 : 4` characters after the leading `%`. I still need to confirm that this gives the right spelling for every keyword that reaches that line.

The script side belongs in `ScanScript`, which fills a new list of problems, each with an offset, a text and a warning flag. An `if`/`elsif`/`elif` without `(` or without a `{` after the closing `)` is an error, and so is an `else` without `{` that is not `else if`. A quoted text that contains a newline is only a warning, since the engine accepts it. Both consumers must print these problems: `AddScriptFacts` here, and `ValidationScanner::RunScript`. Otherwise one of the two paths would stay silent.

Tests should pin down several cases. A `<%=` with no `%>` followed by a later tag should give exactly one error at the first tag, citing the later line, and no reads from the swallowed text. The same should hold for `<!--$` and for a section tag. A well-formed `<%else%>` should give no error. For scripts, an unbraced body, an unparenthesized condition and `else if` should each be handled correctly, and a multi-line quote should come out as a warning rather than an error.